When the browser is already running and the desktop starts it again with a link, only quiven:// addresses reach the running browser. A plain address, which is what a desktop link hands over, goes nowhere useful. Any address given to a later start should open in a new tab of the running browser, whether it is plain or in the quiven:// form. If the running browser cannot be reached, for example because it is stuck in a long task, the later start should say why, exit with a failure, and not have its address opened silently later.

Today `main` says that a "quiven:" URL given while the browser runs opens in the running one. For ordinary addresses, the command-line loop keeps one only when it does not start with "-" and is not an application URL. The comment there explains that a second start hands over only scheme URLs and ends before its loop runs. So a plain address from a desktop link on a second start is never passed to the first browser, and that is exactly how desktops pass links.

The fix belongs in the single-instance step. I want `main` to claim the single instance right after the URL schemes are set and before the display is opened. If it gets HandedOver, it exits 0. If it gets Failed, it prints the instance problem and exits 1. If it is First or Unavailable, it goes on as before. The running side needs a way to accept plain addresses as well as scheme URLs, so the delegate needs an address callback next to the existing open callback. The argument filter in `main` should use a shared `isAddressArgument` check so both sides agree on what counts as an address. I am choosing a separate "address" message over wrapping plain addresses in the scheme, because that keeps scheme URLs like the social sign-in callback on their own path. The application tests for malformed lines should show that "address -x" and "address quiven://…" sent by a foreign writer are ignored. The usage text also needs updating.

Edge cases. If the running browser is stopped, the second start must time out and fail with a message. The messages the test looks for are "did not answer" and "nothing was handed over". The address it gave must never open later, even once the browser resumes and works through its backlog. So the running side must answer that connection first and then drop it. The next start after that must still be served normally.

For the journey test, the harness needs more. `startAgain` should capture the second start's own stdout and stderr into a separate file when asked, and return -1 only if the process could not be started or did not end in time. `suspend` and `resume` are needed to send SIGSTOP and SIGCONT to the running browser, so it acts like one stuck in a long task.

The test should check these things:
- A plain address opens as tab 2, and red stays in tab 1.
- A quiven://-wrapped address opens as tab 3.
- While the browser is suspended, a second start exits nonzero and says both phrases.
- After it resumes, a fresh address opens as tab 4, and the green tab's colour is still what shows.
- "/unreached" is never requested, either before stop or after.
- The saved tabs are exactly red, blue, green and after, in that order.

I also record how long each hand-over takes until the page is requested. That time is logged as a test property and printed, so a slow hand-over shows up even when everything passes.